Several problems in the pager's locking and transactions need fixing. A reader that may only read the file takes no reader slot, so another user can rewrite the file while it reads. An updater can wait forever behind a steady stream of readers. A wait for another program can neither be ended by the user nor kept short while this process holds a transaction. Two opens of one file in a process do not exclude each other on record locks. A failed update inside a transaction silently drops part of it, yet commit still goes ahead. Recovery also needs points where tests can simulate a crash.

Today `claim_sharing` reacts to an access-denied guard lock on a non-writable open by setting `locks_unavailable_`. After that, `acquire` and `exclude_readers` do nothing. That reasoning assumed that anyone we can't out-lock can't write either, but a file read-only for us may be writable by another user. So such a reader has to keep taking a slot. It can't take an exclusive one, so it takes a shared one. A shared slot still blocks an updater's exclusive lock over all slots, and the new two-process test pins exactly that: the other user's exclusive lock over `kAllReaderSlots` gets 33 while the read is open and succeeds after it. I am renaming the flag to `exclusive_refused_` because locks are no longer "unavailable". When a slot lock is refused with access denied, the reader retries the same slot as a shared lock through `slot_kind()`. It still skips `exclude_readers` and the deny-write writer byte in `resolve_journal`, because it cannot take those.

Updater starvation comes from `exclude_readers` waiting on the whole slot range while readers keep grabbing whichever slot is free. I am adding a readers' gate byte. A reader holds it shared only while taking its slot. An updater holds it exclusive while waiting for every slot, so new readers queue at the gate instead of slipping in. The gate has to be released on every exit from the slot loop, including the I/O error path. New invariant L4 says nobody waits for anything else while holding the gate, which is why the reader drops it before its fallback wait on its own slot.

Waiting currently goes straight to the system's blocking lock. I still prefer that, because the system serves the first asker when the lock comes free. So `lock_range` first tries without waiting and only falls back to a wait when the lock is busy. The blocking wait is used unless a process-wide wait hook is set or some pager of this process is in a transaction. In either of those cases it polls every 10 ms. It asks the hook every tenth poll and gives up with busy after 200 polls inside a transaction, since this process may hold exactly what the other program is waiting for. A process-wide counter of pinned pagers tracks transactions. It goes up in `enter_transaction` and down in `leave_transaction`, and also in the destructor, so a pager dropped mid-transaction doesn't leave the count raised. `pause_for` exposes one such pause so that the commit code's own retry loops follow the same rules instead of their fixed retry counts.

Record locks are per file handle, and all opens of one file in a process share one pager, so `lock_number` currently succeeds for a second open that should be refused. I am keeping an owner map. A number already held by a different owner is `locked()`, the same owner succeeds again, and only the owner's unlock releases the system byte. The `wait` parameter goes away because record locks never wait here. Callers and the existing test need to pass an owner pointer.

For transactions, `abandon_access` currently discards every held-back change even when a read access is abandoned. A read that has no failure now just ends normally, and the transaction's changes survive. An update abandoned with a dirty header inside a hold, or a failure recorded through `note_failure`, sets `broken_`. Commit has to check `transaction_broken` and roll back, so that no half lands.

Finally, test-only crash points go after the first journal page is written and after the journal pass completes. The commit code adds points on either side of its commit point. Tests should cover the read-only reader blocking a writer, record-lock exclusion between owners, a broken transaction refusing to commit, and recovery from each crash point.